Creating a new series file on Windows does not handle failure properly. When the finished temporary file cannot be moved under its new name for any reason other than the name already being taken, creation carries on down the path meant for replacing an existing file. That path was never meant for a file that does not exist yet, so the user gets a confusing outcome instead of a plain error. The wanted result: such a failure is reported as "Can't write to series file" for that path. A name taken by another creation is still reported as locked. Systems without hard links still work.

Today `PlaceAsNew` reports through a `std::error_code`. On Windows it does a non-replacing `MoveFileExW`. It turns `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` into `file_exists` and passes any other code through as a system error. Elsewhere it makes a hard link and removes the temporary name. The constructor treats no error as placed and `file_exists` as `ThrowLocked(lnCreateLocked, …)`. Every other error leaves `placed` false, so the code falls into the replace branch: it copies `status.permissions()` and calls `ReplaceWith`.

That fallback fits one case only. On POSIX, a failed `create_hard_link` usually means the file system offers no hard links, and renaming over the target is the intended way out. On Windows, though, the move itself is the whole operation. If it fails, for example because access is denied, there is nothing to fall back to. Running the replace logic against a target that does not exist, and copying permissions from a status that describes no file, probably either fails again with a less useful message or hides the real cause. The error code cannot tell the caller which of these situations it is in, because "cannot tell, please replace" and "hard failure" look the same.

So I want `PlaceAsNew` to return an outcome rather than a raw error, with four cases: `Placed`, `NameTaken`, `NoLink` and `Failed`. That states what the caller must do, which beats having it pattern-match error codes it does not own. Windows maps a taken name to `NameTaken` and anything else to `Failed`. POSIX maps `file_exists` to `NameTaken` and every other link error to `NoLink`. Once the link exists, a failed removal of the temporary name stays ignored as before, since the file is already in place. On `Failed` the constructor throws through `ThrowForPath` with "Can't write to series file " and a new location id, `lnCreatePlace`; I need to check whether that id already exists. The replace branch now runs when `placement` is not `Placed`. I start `placement` at `NoLink` so that the existing-file case, which skips `PlaceAsNew`, still goes straight to replacing.

One edge case needs care. On POSIX, any unexpected link failure that is not `file_exists` still counts as `NoLink` and goes to replacing, which matches today's behaviour there. Only Windows gains the hard error. The replace path's own error handling stays as it is. I also move `<memory>` after `<limits>` so the includes are in order.

A test should check several things. Creating a series under a name that is free succeeds. A name taken before placement still raises the locked error. Where the file system refuses hard links, creation still succeeds through the rename. If a test environment can make the Windows move fail for a reason other than a taken name, it should check that the "Can't write to series file" error comes out and that no replace is attempted.